The cut lists' CSV rows are built the same way in two places. Each copies a few length fields into a row by hand. The spider rows also patch the feet-and-inches text for a position behind the hub so it carries a minus sign. The wanted outcome is one shared way to append these fields, with the sign handled in that shared code, so the row builders stop repeating it.

Right now lengthFields and changeFields each return a fresh vector. Both csvRow functions loop over their lengths, copy every result into the row, and then copy the change fields the same way. The spider csvRow also takes the position's fields, overwrites the last one with a sign plus feetInchesText of the absolute value, and then inserts them. Only one caller knows that feetInchesText wants a non-negative length, so the rule lives in the wrong place.

I'll change both helpers to append to the caller's vector. The length helper will take an initializer_list of lengths, and it will always write the feet-and-inches text as a sign plus the text for std::abs of the length. That lets the spider position go in with the other lengths, and the header gains the initializer_list include. The metres and inches columns already carry their own sign through printf. For non-negative lengths the text is the same as before, so the wire, side, arm and boom columns should not change. A test should check that a negative position still reads as a minus sign before the feet-and-inches text. It should also check that the column order in both CSVs is unchanged, with the change columns still last and only when tuned.